The key dialog builds the key-action macros for the LCD key header: the six on/off click, hold and two-key lists, the range macros, and on the touch chip the sensitivity, frequency, touch-key enable and threshold lines. That logic sits inside the dialog and reads the panels directly, so none of it can be tested, and the touch chip's output cannot be checked against a header written by hand. I want this building done from plain inputs, so tests can pin every case. That covers the touch header, off-touch output, keys with no actions, and a key whose actions are refused.

Today `CKeyConfigDlg::WriteKeyActionDefines` keeps six vectors, one per action list. It walks `m_keyPanel->KeysInUse()` and calls `AppendKeyActionDefines` for each key, which asks `m_funcPanel->FindAssignedFunction` for every action and state. Off the touch chip it then sets "HIGH_SENSITIVE", "TouchFrequency", "TouchKeyEnable" and "KeyThreshold" to "\r\n". It fills a local `CStringMap` first so that a refusal leaves the real table alone. The macro names ride along in `kActionLists` next to the empty-define formats. All of this needs a live dialog with its panels, so no test can reach it.

I mean to split the decisions from the widgets. A free function will take the macro table and a plain input struct. The struct carries the touch flag, the sensitivity, the frequency, the touch-key settings (in use, threshold as typed) and the keys in use as reference/number pairs. Two things only the dialog can supply come in as callbacks: appending a key's six action lines, and adding the functions' range macros. I could instead pass the panels behind an interface. But `IKeyPanel` and the function panel carry much more than this needs, and a test would have to fake all of it. Two `std::function`s are the whole seam. If the append callback is missing, it counts as success.

The six lists become a shared `std::array` alias with a count constant. The dialog's `AppendKeyActionDefines` and the free function then agree on the shape without bare `[6]` arrays. The list macro names move into the free function, and `kActionLists` keeps only action, state and empty-define format. The dialog's method shrinks to filling the struct. That includes getting the touch settings from the key panel, which probably means a `TouchKeySettings()` on `IKeyPanel` whose implementations still need a look. Its range callback loops over `Functions()` and `UserFunctions()`.

On the touch chip every touch key gets an enable line and a threshold line, numbered from 1. A key not in use gets threshold 32 whatever its box holds, and its actions are never asked for. A key in use gets its typed threshold, and its actions go under its index, the key number less one. Off the chip the keys in use are appended with the numbers they carry. Each list is joined with its own ";/////… data is not defined///////" line as the fallback when empty. Everything, the range macros included, goes into a local map first and is copied into the table only at the end. A refused key therefore returns false and leaves the table with no new sensitivity or range entries and its old values intact.

The tests ride on the existing LCD key-header fixture, set up as the touch chip with eight touch lines. Keys 1 and 3 are in use, and key 7 is not in use but has "55" typed, to prove the 32. The fake append callback records the references and writes plain defines, plus a power-off call for key 0. A test runs the whole header generation and compares it with a hand-written expected header, and checks that only references 0 and 2 were asked for.

A second test covers off-touch. The four touch macros should be "\r\n", and "CloseFunc" should be the two off-click lines joined. A range macro should come through. With no keys, a list should be its comment line. A third test refuses key 2 and checks that a prior "OpenFunc" survives and that neither "HIGH_SENSITIVE" nor a range macro appears.